Pressing Ctrl+C or sending SIGTERM while pinball is still starting up (parsing options, checking program data) kills it abruptly instead of ending the run the way closing the window does. A quit signal should end the run cleanly, with its closing lines, from the very first moment.

Right now main installs Host::QuitSignalHandlers only after option parsing, the early error exit and the missing-program-data check. Until that object exists, a SIGINT or SIGTERM gets the default action, so the process dies without the closing output it prints when the window is closed. Startup work such as Host::displayAvailable() may take a noticeable moment, which is exactly when a user is likely to give up and press Ctrl+C. The fix is to construct quitSignals as the first statement in main, so it covers the whole run.

I'm not adding a separate early handler, since that would duplicate the quit path. Because the object lives for all of main, it also covers the early return on a parse error. I still need to confirm that the handler only records the request, and that code reached before the main loop, like the usage-error path, behaves sensibly when a quit is pending. A test should send SIGTERM during startup and check that the program exits with its normal closing lines.